The archive_writer helper can only save a run of assessments into an archive file and print each confirmed id. That cannot reproduce what we now need to test: two workstations saving a subject with the same name at the same moment, against a file or a server. The helper should also be able to take a file or a server URI, wait until an agreed start time, and save one assessment for a named subject the way the save window does. It should print whether it created the subject, joined an existing namesake, or was asked again because another workstation's namesake came first.

Right now the helper accepts exactly two arguments, a file and a count. It opens an Archive on that path and loops, saving assessments and printing ids. That is fine for the kill test and the plain concurrency test. It cannot drive the new namesake check in Archive::keep, which refuses a new subject as WriteOutcome::Namesake when a subject of that name and sex, other than the ones the user was asked about, appears before the save lands. To test that race across processes I need each writer to behave like ArchiveKeeper::keep. I also need the writers to start together, and to be able to point at a server.

I'll add a three-argument form: target, name and a start time in ms since the epoch. The target goes through serverAddressFromUri, and useServer is called when it is a URI, so one helper covers both back ends. The archive is opened first. The writer then sleeps until start, clamped to zero if the time has passed, so process start-up costs don't spread the saves apart. The save loop mirrors the window. It collects namesakes from archive.subjects() using sameName and sex, and the simulated user accepts any namesake shown, so it joins the first. Only when none was found does it create, and then it passes the empty list as namesakesAsked. A Namesake outcome prints "asked again" and the loop re-reads the subjects. Any other failure returns 1. I cap the attempts at ten rather than looping forever, so a broken check fails the test instead of hanging it.

A test should start several writers with one start time and the same name, varying only in case. It should check that exactly one prints "created", the others end in "joined" (some perhaps after "asked again"), and the archive then holds a single subject of that name. On a file the writers already take turns, so "asked again" probably shows up only on the server.